The app model runs its scans, disk listings and background previews on a private thread pool with a fixed cap of four threads, separate from the app's shared executor. A new scan, the previews it starts, an earlier scan's previews still winding down, and disk refreshes all compete for those slots, so work can queue behind unrelated work. The model should run its work on the shared executor instead. It must still not be destroyed while any of its work is running, including work that is started while it is shutting down.

Right now AppModel owns a QThreadPool, `m_tasks`, capped at `kTaskThreads` (4) in the constructor. `refreshDisks`, `start` and `makePreviews` all hand lambdas that capture `this` to it. The destructor cancels the scan engine, stops the previews and then calls `waitForDone()`. The pool is also declared last in the class so that, as its comment says, its own destructor waits before the members the tasks use are torn down.

The problem is the private, capped pool. A scan takes one slot. From inside the scan, `makePreviews` starts another task and then blocks the scan thread on a condition variable until the first screenful is tried or the `previewCap` time runs out. Disk listings take more slots, and an earlier scan's previews may still be finishing. With four slots, a preview task can sit in the queue while the scan thread waits for it, and that burns the preview time cap for nothing. A second pool next to the shared executor also means threads nobody sizes as a whole. So I want everything on `Executor::shared()`. I still need to confirm that its `run` returns a `QFuture<void>` for a `std::function<void()>`.

Because no pool owns the tasks anymore, the model has to track them itself. I'll add a `startTask` helper that appends each returned future to a `QList<QFuture<void>>` under a `std::mutex`. It has to take the lock because it can be called from any thread: `makePreviews` runs on the scan's worker thread, not the main thread. Each call first drops futures that have already finished, so the list doesn't grow for as long as the app stays open.

The destructor is the delicate part. A task that is still running can call `startTask` while the model is being destroyed, for example a scan that reaches its preview phase. A single wait over a snapshot would miss the task it starts. So I'll loop: swap the list out under the lock, release the lock, wait on each future, and repeat until a swap comes back empty. I can't wait while holding the lock, because a task blocked inside `startTask` would then deadlock the destructor. Once the destructor body waits explicitly, member order no longer matters for the tasks. The header needs `QFuture`, `QList`, `<mutex>` and `<functional>` in place of `QThreadPool`, and the constant and the `setMaxThreadCount` call go away.

A test should destroy the model in the middle of a scan that has just started its previews, and check that destruction returns only after both the scan task and the preview task have ended, with nothing touching the model afterwards. Another test should run `refreshDisks` repeatedly during a scan and check that the listing finishes without waiting for the scan, and that the tracked list doesn't keep growing.